The charts can draw one series as a line, or two series as lines on a shared scale. They cannot yet show registered observations against a hindcast fit. Users need a chart with the observed values as points and the fitted series as a line on one scale, with a legend naming both, so they can judge how well the fit matches.

At present DrawCompareChart does everything inline. It lays out the chart, sets one value axis across both series, shifts them by g.Min, draws the time band, the value levels and the window frame, then draws two data lines and a single "user-defined" legend entry. A fit chart needs the same frame and shared scale. So I am moving steps 1 to 7 into a helper that returns the geometry and the two shifted vectors. I am also moving the line legend into a helper that takes an x offset and returns where its text ends, so a second legend entry ("registered") can sit to the right of "hindcast". Copying the frame code instead would let the two charts drift apart.

Points are filled 5 × 5 squares centred on the month and value. I need to check how to map to pixels the same way DrawDataLine does, and what the chart does with missing values, so those points are skipped. A test should check that DrawCompareChart draws exactly as it did before. It should also check the square bounds and that the legend entries do not overlap.